Computing the valve-timing data for the plain sweep (k from 4.5 to 20) is slow. It draws every frame of the animation unseen, even though only a few points of each trace decide the events. The results must stay the same to the bit, and the speedup matters because the timing is recomputed after every length change.

Today SweepTiming draws each of the sweep's frames unseen through the driver and keeps only their lift curves, then reads the events from those curves. That work is mostly wasted. When the linkage closes in front of O all round, the set of blue-trace segments that gets drawn does not depend on k. The events then need only the segments that reach the checking lift and the one that ends at the peak. The red profile's events are the same in every frame, so they can be found once. I'll add ClosesInFrontAllRound to the linkage code as a conservative check with a margin. Where it holds, SweepTiming computes the events from the driver's own TracePointAt and SegmentAsDrawn, so the arithmetic matches the drawn path exactly.

Any other linkage may break off or turn over somewhere, so it keeps the old path, which I'll expose as DrawnSweepTiming. That gives a test something to compare against. The test should check equality to the bit, frame by frame, for k, blue and red. It should cover the built-in case, thresholds at and above the peak, crossed assemblies, a long rocker, partly-closing and never-closing linkages, R behind O, large tables, and profiles with ties at the peak. A benchmark should compare the two paths.